Both exports clean a note's text before writing it: the calendar export and the printed week document. They use separate rules. The calendar keeps control characters above the ASCII range that the printout drops. The same note should come out with the same line breaks and the same invisible characters removed in both. Users should not see different text depending on which export they use.

The calendar export's calendarText and the week document's printable each loop over the text in the same way. A carriage return becomes a newline, and a following newline is swallowed, so Windows and old Mac line ends both become one break. Newlines and tabs stay. They differ on everything else. calendarText keeps any character from 0x20 upward except 0x7F. printable keeps anything whose category is not QChar::Other_Control. So C1 controls between 0x80 and 0x9F survive into the calendar's summary and description but not onto paper. Two copies of one rule have already drifted apart.

I plan to move the rule into one shared export helper that both files include. printable then only adds toHtmlEscaped on top. In write, the cleaned text feeds both firstLine and setDescription as before. Using the category check for everything is the stricter choice, and it covers what the byte-range test caught. Tests should pin down the following for both exports: CRLF and lone CR each give one newline, "\n\r" gives two, a tab is kept, and NUL, DEL and a C1 control are all dropped. HTML escaping should still happen after the cleaning. Any other callers of the old copies still need a look.